The test ATimerKeepsFiringWhileTheDriverWaits is timing-dependent and flaky. It waits a fixed 300 ms on a silent line and then expects at least five timer fires. On a slow or loaded build machine fewer fires can land in that window, and the test fails even though nothing is broken. The test should still prove that the timer keeps firing while a read blocks, without depending on wall-clock speed.

Right now the test sets a 20 ms timer, makes the simulator silent, and calls SerialReadCharTimed with a 300 ms deadline. It expects SERIAL_TIMEOUT and then at least five entries in port.fired. Five 20 ms ticks fit inside 300 ms only when the scheduler keeps up, so a loaded runner can make the count fall short. Widening the window or lowering the threshold would only move that race somewhere else. I'd rather have the timer's own progress produce the byte the read is waiting for. That way, the read succeeding is itself the proof that the timer kept firing during the wait.

To do that I give TestRS232 an optional std::function hook, which needs <functional>. OnTimer calls it after recording the id. In the test, the hook sends "x" through sim when fired.size() reaches five. The read then expects 'x', and its deadline becomes 30000 ms, which only ever matters if something is truly broken. The check that fired.size() is at least five stays as a backstop. It must be at least, not exactly, because the timer may tick again before KillTimer runs. The hook compares with ==, so the byte is sent exactly once. Since the read no longer has to time out, SetSilent is dropped.